An installation's stored forms are split across the code. The lines that record registry undo and installed files are written in one place, while the code that reads them back for uninstall (the definition file, the backup index and the registry undo lines) lives in another. The two sides also disagree on shape. A recorded file says whether it is 64-bit with a yes/no flag, but a registry undo line carries a view width. I want one home that both writes and reads these forms, with a single view representation, so the formats cannot drift apart.

Right now the reading side sits under `records`. `ParseInstalledRecord`, `ParseBackupIndex`, `ParseUndoLine`, `BytesFromHex` and the `UndoLine` type all come from there. The test for uninstall reading calls them by that namespace. The writing side of the registry undo lines is a separate set of helpers in `engine`: `UndoDeleteValue`, `UndoSetValue`, `UndoSetRawValue`, `UndoCreateKey` and `UndoDeleteKey`, all built on a `ViewMarker` that emits `[64BIT]` or `[32BIT]`. So the grammar of one line exists twice and is kept in step only by care. Each file entry parsed from the definition exposes `is64Bit`. A parsed undo line, by contrast, has `view` set to 64, 32 or 0, with 0 when there is no marker.

The cause is historical growth rather than a bug. It becomes a problem now because installation phases are starting to record what they change into a journal on the session. The font installer is one example: it no longer keeps its own `InstalledFontRecord` with saved previous values and restore code. Instead it records a registry undo built from the stored-form helpers. Registry statements likewise record their undo lines as journal entries instead of appending to `UninstallRegistryLines`. Once the writers live with the journal's stored forms, the readers belong next to them. A change to a marker or separator then touches one module.

I am moving the parsers to `journal` rather than leaving them under `records` and having the journal call across. The reason is that the reading and writing of the same text should sit side by side. The test pulls in `journal/installed_record.h` for the definition reader, and the writers live in `journal/stored_forms.h`. I keep the include of `records/uninstall_reading.h` in the test because the command-line case at the top of the file still probably relies on it. I should check which symbols remain there before trimming anything.

For the file entries I replace the boolean with a `view` width, matching `UndoLine`. A bool cannot tell "marked 32-bit" from "no marker at all", while the undo lines already make that distinction with 0. So a file carrying `<32BIT>` probably ends up with 32 and an unmarked one with 0. I need to confirm that every consumer of the old flag now compares against 64 rather than treating any non-zero value as 64-bit.

The edge cases the test already covers must keep holding under the new names. A record without the leading header, or an empty string, yields no record. Backup index lines that are blank or lack `<TO>` are dropped. `(DEFAULT)` maps to the empty value name. A font's line with the view in front of `DELETEVALUE:` still parses. `HEX(n)` data with an odd length, a non-hex digit or a non-numeric type is rejected rather than guessed at. A key with no hive falls back to `HKEY_LOCAL_MACHINE`. Unknown verbs, and a value line without `<VALUE>`, fail.

Beyond this test, every caller of the old `records` functions has to switch namespace, and the `engine` undo builders go away in favour of the journal ones. The patch-removal and definition-file fixtures now seed the session journal with created folders, file lines, extra files, a rollback-only backup and a registry undo. The registry statement tests read undo lines back from the journal. In this file the assertions should pin down that both the System32 driver and the program DLL report view 64. Everything else should parse exactly as before under the new namespace.